Tests of the main window cannot see how pages behave. They bolt buttons onto placeholder pages or hook per-page reader callbacks, so they cannot check that pages are told about connection changes, read on F5 or when shown while connected, or enable their controls. The test fixture should be able to build the window with chosen pages and inspect them directly.

Today the test fixture's constructor takes nothing. It builds the window with just the data module and the scripted dialogs, so the window always gets its fixed pages. The shell tests work around this. They register a reader lambda per page index, or they create QPushButtons parented to whatever widget sits at an index. That checks wiring inside the window rather than what a page goes through. The window is gaining a constructor that takes a page table of TPageRow entries, each with a factory. I want the fixture to pass that table through, defaulting to pageTable() so existing tests keep the real pages. Tests can then pass something like tableWithProbes({pgOperators, pgItems}) to put recording probe pages at those indices.

The fixture also needs a probe(index) accessor. It casts window->page(index), which now returns a TPage*, to TProbePage. If the cast fails, it throws a logic_error instead of returning null, so a test that asks for a probe at an index that has none fails loudly and does not crash. I mark the constructor explicit because it now takes one argument. Tests should pin down that F5 reads only the showing probe, that showing a page while connected reads it, and that every probe hears each connection change, starting with false.